Several places work out which states and settings a device model reports, and each does it its own way. The main window scans the raw state table, the simulator loops over it, and the CLI has its own helpers. Each place also keeps its own copies of parameter ids. These answers can drift apart. I want one shared answer to "what does this model report", used everywhere.

In the main window's link code, reportsPacketCounter uses std::any_of to walk every row of DeviceStateMap. It looks for a row whose deviceCode matches the model and whose id is StateId::PacketCounter. The simulator profile builder filters that same table, and the CLI goes through ParameterJson::stateIds and settingIds. The simulator and the CLI also each hard-code their own DevEuiId and FirmwareId numbers, and the CLI its own JoinStateId as well. With the list for a model now coming from ModelStateIds in ModelParameters.h, this function reduces to a contains check on that list. The <algorithm> include is no longer needed here, and StateIds.h gives way to ParameterIds.h.

I prefer one per-model query over keeping the table scan here. If each caller filters the table itself, the main window could disagree with the CLI about what a model reports. For this function, the result should be the same whenever ModelStateIds returns exactly the table rows for that device code. That is probably true, but it needs a check. A test should confirm that a model listing PacketCounter returns true. It should also confirm that a model with no state rows returns false, and the same for an unknown code.